The archive benchmark's closing comparison with unzip is unreliable. For each of the two cases it keeps the best engine time and the best unzip time across the rounds and divides one by the other. The two minima can come from different rounds, so one lucky round on either side moves the printed ratio. The other benchmarks in the project are moving to a shared way of comparing rounds taken in turns. This one should report the median of the per-round ratios, together with median times and the round count, so its figures can be trusted and compared with theirs.

Today the file has a helper, BestInTurns. For a given number of rounds it times one run of the engine's read and one run of RunUnzip, alternating them, and keeps the minimum of each. PrintRatio then divides the two minima and prints them as "best of turns". If any run fails, the helper returns negative times and the printer reports a failure. The large case uses 5 rounds and the small case uses 15.

Alternating the runs was meant to make a change in machine load land on both sides equally, but taking separate minima throws that away. The engine's best round and unzip's best round may be far apart in time. The ratio then compares a quiet moment for one side with a busy moment for the other. Dividing within each round and taking the median of those quotients keeps the pairing that the alternation was meant to provide. A single outlier round also stops deciding the result.

The other benchmarks are switching to a shared benchkit::InTurns helper from bench/common/InTurns.h. That helper takes named entries, each with a repeat count and a body, runs them in rounds, and reports per-entry median walls and a median of per-round wall ratios. I could instead patch BestInTurns to collect per-round quotients and sort them. That would be a second copy of logic the shared helper already holds, and the printed figures would then mean slightly different things from file to file. So I fold both functions into one template, PrintInTurns. It registers the engine call and the unzip call, runs them, and prints WallRatio(engine, unzip) and the two Wall medians in milliseconds, since the helper reports seconds. It also prints Rounds(), so the reader knows how many rounds the medians cover.

Failure handling changes shape. The old loop stopped at the first failed round. With the helper I accumulate a single ok flag across all calls, using `ours() && ok`, so an early failure is not overwritten by a later success. I check it after Run, which means every round still runs even after a failure. That is acceptable for a benchmark, and the message stays "a run failed". The unzip lambda already folded in ok; the engine side needs the same folding now that it repeats.

With medians, an odd round count gives a clean middle value. I raise the large case from 5 to 7 rounds for a little more stability, since each round reads 48 MB, and I keep the small case at 15. The header comment at the top of the file has to describe the new figure, and the printf text changes from "best of turns" to "medians of N rounds in turns". The later open-alone timing still uses BestOf(15) and stays as it is. It is not a comparison with unzip.

To check this, I make sure a deliberately failing read still prints the failure line instead of a ratio. I also confirm that the printed round count matches the number passed in, and that the ratio lies close to the quotient of the printed medians without having to equal it, because the median of ratios is not the ratio of medians. Across repeated runs on a loaded machine, the ratio should vary less than the old best-of figure did.